Loading can tell a compiler view which folder each source file sits in. A folder given relative to the working folder is ambiguous there. It should be passed as a full path, with the working folder in front of relative folders, on Windows as well as POSIX.

The Windows path code can already tell whether a path is absolute and whether it names a folder. It has no way to turn a relative folder into an absolute one. The loader now needs this before calling `enterFile` on the compiler view, so I'll declare one function in the shared header and give each platform its own version. On POSIX that means `getcwd`, growing the buffer on ERANGE. On Windows I'll call `GetCurrentDirectoryW` twice: the first call returns the size including the NUL, and the second returns the characters copied without it. If that count plus one doesn't match the size, the call failed or the directory changed between calls, and I return the folder unchanged.

I'm not using `GetFullPathNameW`. It would also rewrite the folder itself, and I only want a prefix, matching the POSIX version. After dropping the NUL and narrowing the working folder, I add a backslash unless it already ends in a separator, as "C:\" does. An empty folder then gives the working folder itself. The tests should check two things: that "sub\" comes back absolute and ending in "\sub\", and that "C:\a\" comes back unchanged.